When the scene file changes on disk while it is open in the editor, the editor either reloads over unsaved work or overwrites the other change when saving. I want it to ask instead: keep mine, load the file's version, or cancel. It should also offer to save under another name when the file can't be written. While such a question is open, it must take every key. Ctrl+S, Delete and the other shortcuts must not reach the editor. Escape should pick the harmless choice. A name prompt must take typing straight away, with the typed name replacing the suggested one.

The session is moving from polling the scene file's stat stamp to the show's file watcher, wrapped so the scene file is taken out. The editor then decides what a change on disk means, and asks through its question window whenever a reload would lose something. That puts much more weight on the question UI. A question must swallow all keys, answer by the choices' scancodes, map Escape to escapeChoice, and return a typed name for Save as. I want a test in the editor panels suite that pins these down before the session relies on them.

Writing the name case exposes a real bug in drawQuestion. questionShown_ is set to true after the first frame the question is drawn. So ImGui::SetKeyboardFocusHere is requested only once, on the window's first frame, and ImGui lays that frame out unseen. The focus request is lost, and typed characters go nowhere. I'll keep asking for focus until the field reports ImGui::IsItemActive, and only then mark it shown. The member's comment changes to say it means the name field has had the keyboard. This is simpler than forcing the window's first frame to be visible.

The test selects an object and asks a three-choice question. It sends Ctrl+S and Delete, and expects no save request, no answer and no new history command. Then L answers with id "disk" and choice 1, and the question is closed. Asking again, Escape gives choice 0. For the name question, I let two frames pass, feed "copy.xml" through AddInputCharactersUTF8, and press Return. Choice 0 and the name "copy.xml" should come back, which proves the field had focus with its text selected so the typing replaced the prefilled name.